Databases that the command-line tool makes with "create" and "demo" currently take whatever permissions the umask allows, so under a common umask of 022 other users on the machine can read them. These files hold the user's business data and logins, so they should come out readable and writable by their owner only (0600) whatever the umask.

The tool's "create" and "demo" commands probably end up in the connection layer's database creation, which opens the file with default modes. The mode then depends on the caller's umask, and 022 leaves group and others able to read. The other places that write user files (the connection layer, the picture cache, the error log and the crash record) are being brought to owner-only at the same time. The most likely place for the fix is where the database file is first created, not in the tool itself, so every caller gets it. The write-ahead log and shared-memory files need the same mode, and an existing file must still be refused rather than taken over.

For the tool, I want a test that sets umask 022 and runs both "create" and "demo" (demo with 20 products). It then restores the umask and checks that both commands succeeded and that each resulting file's permission bits are exactly 0600. The child processes inherit the umask, so it has to be set before the runs and restored right after them, before any assertion can return early.